Starting an audit takes the period as loose numbers. The GUI passes year, month and day separately, and AuditRun::SetPeriod then takes a dead flag plus three strings in the order year, day, month. That order is easy to get wrong at a call site. The wanted outcome is that the period travels as one value from the operation window and the command line down to the run. Leftover legacy names in the audit dialogs should also read plainly.

Right now the operation window takes operation.periodKey() and splits it into year, month and day for RunAudit. RunAudit turns those back into strings and calls SetPeriod(0, year, day, month). The command-line path does the same with KeyOfPeriod. SetPeriod returns early for any flag other than 0. The header calls flag 0 the only one used, so callers always pass 0. The (p2, p1) parameter order, day before month, is the trap. Since both callers already hold a PeriodKey, I'll have SetPeriod take one and fill p0_, p1_ and p2_ from year, month and day itself. That puts the field-to-P mapping in one place, and the dead flag and the swapped order both go away. Keeping the string overload would leave the hazard in place.

RunAudit's declaration gets a PeriodKey too, so its header needs schema/period.h, and AuditClick passes periodKey() straight through. While I'm here I'll rename book/form to audit/reportDialog. In the dialogs, SHH_Memo, AllBtn, Hint_Lbl and PrgBar get descriptive names. The UI test reads the memo through a reportText() accessor instead of the field. That test should keep confirming that the report reflects the operated unit and period.